Several places compare names without regard to case: INI section and key names, DBF field names, and the startup verb. Each of them carries its own hand-written loop that folds only the letters a to z. Today those copies happen to agree, but nothing keeps them agreeing. The fuzz checker for the settings writer has its own SameName, separate from the writer's SameName, so a change to one would not be seen by the other. The wanted result is one shared ASCII-only case-insensitive comparison, used everywhere names are matched, with no change in which names count as equal.

This file is a fuzz checker for settings-file writes. It defines an inline SameName that returns false when the sizes differ, and otherwise upper-cases only a to z in each character before comparing. ReadValue uses it to find the target section and key. CheckOnlyTheKeyChanged uses it to confirm three things: the written line is the key's, the optional added header is the section, and any replaced line was the key's. The writer has its own SameName with the same body. The DBF table code has EqualNoCase and UpperAscii, the DBF fuzz checker has an inline loop, and the startup-argument code lowers a QString with LowerAZ. These are six copies of one rule.

My fix is to put the rule in formats/text/ascii_case.h as EqualIgnoringCaseAZ and UpperAZ, and point every caller at that. I considered leaving the fuzz checker's copy alone on purpose, so it stays an independent oracle. That independence is not worth much here: the checker is supposed to confirm the writer edits the right line, not to test case folding a second time. A single definition also removes any risk of the two copies drifting apart. The comparison has to cover both std::string_view and std::u16string_view, because the startup verb will be compared as UTF-16 instead of being lowered into a new QString.

The edge cases are about keeping the folding narrow. Only A to Z and a to z may match each other. Bytes at 0x80 and above, including UTF-8 continuation bytes, must compare exactly, as they do in every current copy. Strings of different lengths never match. NameHash in the DBF code must keep hashing the upper-cased form, so that the hash still agrees with the comparison. ReadValue keeps its current behaviour: after the first matching section it stops at the next section header. Apart from line wrapping, the rest of the logic here stays the same.

Tests for the shared header should cover these cases. Mixed-case ASCII is equal. Non-letters next to the letter range, such as '@', '[', '`' and '{', are not folded onto letters. Accented bytes are not folded. A length mismatch is false. The same cases should hold for char16_t. The startup verb should still be recognised as IMPORTAR or Exportar.